The test helpers that gather face draws from the graphics and look up a face at a grid cell are longer than they need to be. Building each face takes one assignment per field, and the lookup is a hand-written loop. I want both helpers shorter and more idiomatic, so the fixture is easier to read, while every test keeps exactly the same results.

Today FaceDraws fills in a local FaceDraw field by field and pushes it. The row comes from centre[0] over 10, the layer from centre[1] over 5 and the column from centre[2] over 10, each floored; then it sets the detail as face, the texture, the state and high[1] as top. I can replace that with one brace-initialised push_back. That is only correct if FaceDraw is a plain aggregate whose members are declared in the order row, layer, col, face, texture, state, top. I need to check the struct before relying on it, because a reordered member would silently put values in the wrong fields.

For Find, I'll use std::find_if in place of the range-for with an early return. The old loop could iterate straight over the temporary returned by At. With find_if I have to bind At's result to a local first, so the iterators stay valid. At probably returns a container by value. I should also confirm that <algorithm> is included. Behaviour stays the same: it returns the first draw with a matching face, or std::nullopt. No new test is needed. The existing fixture tests passing unchanged is the check.